A colorize in an effect block only takes effect when the colour is written as a literal tuple, such as 255.0.0. If the colour is given as a word that names a tuple, for example a colour name or a user variable, it is silently ignored. Both forms should colorize the image the same way.

Apply_Colorize walks the effect series from Value_Index_Clamped(effect) and looks for the word colorize. It skips any match unless the next cell is a TYPE_TUPLE. As a result, `colorize red` or `colorize my-colour` does nothing, even though users expect a word to stand for the tuple it holds. The fix is to resolve the following cell before the type check. If it is a TYPE_WORD, I look it up with Word_Value and then require the result to be a tuple. Word_Value can probably return null for an unset word, so I guard against that and skip the entry rather than dereference it. A word bound to a non-tuple is skipped too, which matches the current behaviour for non-tuple literals.

The optional level argument after the colour is read the same way as before. It still defaults to 128 and still uses the raw cell at i + 2, so a level given as a word stays unresolved. I'm keeping that out of scope. Tests should show that a word bound to a tuple colorizes the same as the literal tuple. An unset word and a word bound to a non-tuple should both leave the pixels untouched without crashing. An explicit level after a word colour should still apply.